The termination code carries two legal dates written into it: the earliest FGTS option date the GRFC may print (01/03/2000) and the October 2015 cut-off before which optional FGTS deposits still bear the rescission fine. The statement text also hardcodes "09/2015". These dates belong with the rest of the legislation configuration, read for the date in question. The guide, the termination statement and the TRCT should all take them from there, so a change in the law means editing configuration, not code. The wording should name the configured competence.

Today `GrfcOptionDate` clamps the contract's DATA_FGTS to a literal `EncodeDate(2000, 3, 1)`. `OldDepositsFineOwed` checks `r.singleGuide && r.optionalDepositsBefore201510`, and the fine paragraph in `FillTerminationStatement` says "até a competência 09/2015" as fixed text. The calculation already reads month rules at the separation date. So the cause is that these two dates never made it into those rules. The calculation side will fill `r.fineOnlyOnDepositsBefore` and `r.grfcEarliestOption` from `in.monthRules`, and it will compute `optionalDepositsUnderFine` against the configured cut-off.

In this file, `GrfcOptionDate` gains an `earliest` parameter instead of reaching into a result or the legislation itself. That keeps it a pure function the test can drive. Every caller has to pass the result's `grfcEarliestOption`, and those call sites still need a look. `OldDepositsFineOwed` will rely on `optionalDepositsUnderFine` plus a non-zero fine rate. It drops the `singleGuide` test, so the fine follows the configured cut-off. Whether any path reaches this with `singleGuide` false needs a check, because the TRCT text still guards on `singleGuide`. For the statement I want the last competence still under the fine. That is one month before the cut-off, so "10/2015" yields "09/2015". `LastCompetenceUnderFine` will step back with `IncMonth(..., -1)` and format with `MonthYearText`, returning an empty string when no cut-off is configured. In that case the fine is not owed anyway, since the flag is only set when the cut-off is positive and probably defaults to false.

The header comment should say the 01/03/2000 is the law's value, not the function's, and the new helper needs declaring. Tests should load the installed legislation for June 2011. They should confirm that `GrfcOptionDate` still clamps 10/02/2000 to 01/03/2000 and strips the time part, and that it returns nothing without an option or a date. The TRCT test should pin the exact "à competência 10/2015." ending once the cut-off is set on the result.